Pages can currently start downloads on their own, and each one pops up a save dialog. A page, or a window the user isn't looking at, can keep throwing dialogs at the user. Save dialogs should appear only in response to something the user did, only for the window in front, and not pile up. The limit should apply across both windows together.

Today the window delegate only governs navigations and new windows. It takes a shared `ExternalOpenLimit` so that a user action in either window earns one trip to the system browser. On the GTK side, every started download gets a "decide-destination" handler, and that handler shows the save dialog unconditionally. Nothing asks the delegate first. I want downloads to follow the same pattern as external opens. The delegate gets a second shared budget, a `DownloadLimit`, and answers `decide_download(in_front)` by taking from it, passing whether the window is visible and mapped. I keep this separate from `limit_` rather than reusing it, because a dialog is open for a while and the budget has to learn when it closes. That is what `download_dialog_closed()` is for.

`user_acted()` now refreshes both budgets. The constructor, the header comment and every test construction need the extra argument. The GTK side must hand the permission back exactly once: after the dialog is answered, when asking fails, or when a download dies without ever asking. An object that gives it back from its destructor, stored as data on the download, covers all of these. Tests should pin down three things: one dialog per user action from either window, a denial for a window behind, and a denial while a dialog is still open.